On the licence page, the chambers list (lvwCCIAA) and its data frame do nothing when the dialog is used. Add, remove, the estremi search and the OK/cancel buttons are not connected. The list's columns are also badly sized. The page should handle these controls the same way the chambers editor does in isolation. The province and mode columns should show their text in full, and the details column should fill the rest of the width.

Right now the LicencePage constructor only calls setupUi. The header has an empty private slots section where the handlers were meant to go. The ChambersEditor already has those handlers, but only the test builds it, by hand, on controls it looks up by name. The page owns no editor, so the real dialog's list never reacts. fillChambers also stops at a file-local lastChamber of 100. That limit should be the same shared maxChambers the chambers code uses, so the two can't drift apart; I still need to confirm where maxChambers is declared.

I'll give the page a unique_ptr to a ChambersEditor, forward-declared in the header. The destructor is already defaulted in the .cpp, so the complete type is available there. The editor is built after setupUi from the ui controls, the page's state and the prompt. Before that, chambers::fitColumns sets ResizeToContents on the province and stamp-duty columns and stretches the last column. The test fixture can then drop its own state and editor and read the form's state. It should check three things after adding an RM row:

- Columns 0 and 1 are at least as wide as their text.
- The three sections together equal the viewport width.
- fraCCIAA sits below the list, and the list is wider than three quarters of the form.

That last point probably needs a look at the .ui layout as well.